The answer reader treats a PHP notice as white space that runs up to the next mark of the structure, so it takes in whatever follows. A notice before a bare "ERROR", before words like "DB connection failed", or before a 502 page swallows them. A failed or odd answer can then pass as blank or whole, and a count after a notice can go unread. A notice should end where it really ends, and whatever follows should be judged as if it stood alone. This should hold for every form PHP prints, including xdebug's table, the error log and warnings without a line number.

Today `AnswerReading` marks a notice from its start up to the next mark of the grammar: a record's opening, a field's close, the head's count. The current test says this in so many words. The notice holds "whatever lines and words" lie before that mark, and the only limit is that a notice which runs into a fatal error is none. That rule is easy to apply, but it is wrong about what a notice is. Text after a notice and before the next mark belongs to the backend's answer, not to PHP's warning. When that text is "ERROR" or an nginx 502 page, the notice hides the failure.

The cause is that the end of a notice is found by looking ahead for structure, not by looking at the notice itself. PHP's notices end in a few known ways. The HTML form closes on "on line <b>N</b><br />", and when it has no line number it still closes on its "<br />". The xdebug form closes with "</table></font>". The plain form, in both its "PHP Notice:" and "Deprecated:" spellings, ends at its line's end, and so does a line of the error log with its "[15-Dec-2026 06:10:00 Asia/Seoul]" stamp. I want each notice to end at the first of these that belongs to it, and to take in nothing after.

I could keep the look-ahead and just stop it at words that look like errors. That would be a list of guesses that never ends, and it would still eat "DB connection failed". Ending at the notice's own terminator is the honest rule. It also makes every declared read judge the remainder the same way it judges that remainder alone: a bare "ERROR" or a page after the records fails as an error page, loose words are doubtful words and never a blank answer, and a head count after a notice is read as the count.

There are several edge cases. A notice may be glued to what stands before it, either with no leading "<br />" or with no space after a field's close, so the test also inserts right after "]memo". A notice may stand at the very start of the answer, before any structure at all. The HTML form can wrap over two lines, as in the file_get_contents warning with its "\r\n" inside. A warning may quote "Fatal error:" in its own message, and that must still count as a notice. The fatal case must not loosen. No notice span may cover the "Fatal error" text, in the HTML form or in the plain form where "Warning: x" sits right above "Fatal error: Allowed memory size exhausted". I state this as "no span contains the error's index", not as "no notices at all". The notice before the fatal may now end properly on its own line, and that is fine, as long as the fatal error is never swallowed.

In this test I rename the case and rewrite its comment. I add the numberless HTML deprecation, the glued HTML warning and the error-log line to the notices, and I add the glued position. For each notice I put it before "DB connection failed\n" and before "ERROR" at the head of an answer, and I check that the text up to the notice's end, trimmed, is exactly the notice. The other suites move along with it: the declared reads over all of `kNotices`, the canned phrases' failed loads and shown words, and the message history's total read after a notice.

The tests should pin down three things. The span of each notice is exactly the notice, wherever it is inserted. Text after a notice is never part of it. A fatal error always stays outside every notice.